Several tests in the StructureEnd suite wait for an End running on another thread by hand-writing the same polling loop: sleep in small steps until the End reports it has finished or a count of iterations runs out. Each copy sets its limit as an iteration count, so the actual time allowed is implicit and has to be worked out from the sleep length. The copies drift apart, and the failure messages quote seconds that the loops never state. The test fixture should offer one clear way to wait for an End for a stated amount of time, and the tests should use it.

Today three tests each spin on `end.ended` with a loop of 10 ms sleeps, capped at 3000 or 4000 iterations, then copy `end.ended` into a local `ended`. So the budgets are 30 s and 40 s, but only by multiplication. The assertion in the referencing-table test says "waited 40 s", which matches only if the reader does the arithmetic. The loop is duplicated, and any new test that waits on an End will copy it again. I want the wait expressed as a duration, in one place.

`EndOnThread` already owns `ended`, `Join`, and the thread, so the natural home is a member on it that takes a `std::chrono::milliseconds` limit, polls in 10 ms steps while `!ended` and elapsed time is below the limit, and returns `ended`. I'll keep the 10 ms step and the strict less-than bound. That gives the same number of sleeps as the old loops: 3000 for 30 s and 4000 for 40 s, so timing behavior doesn't change. It's tempting to make it a free helper or a condition variable. A free helper would need the object passed in anyway. A condition variable would require changing how the thread signals completion. That is more than this cleanup needs, and the atomic poll is fine for a test.

One edge to keep in mind: the End may still be running when the limit passes. The method must not join or cancel. It only reports, and callers still call `Join()` afterward, as they do now. Its comment should say so. `std::chrono::seconds(30)` converts implicitly to milliseconds, so the call sites can read naturally. No new test is needed. The three existing tests keep their assertions, and they serve as the check that the refactor preserves behavior.